When a large memory budget is given, the chunk reader asks for a buffer of half that budget before any input is read. On systems with limited address space that single allocation fails at once, even for small inputs. Reading should start with a modest buffer and still work.

Today the `ChunkReader` constructor sizes its buffer as the larger of half the capacity and `kRead` (4 MiB), then allocates it with `new char[m_capacity]`. The buffer is left uninitialised, so pages cost nothing until input arrives. That saves memory, but not address space. With a budget of several gigabytes on a 32-bit or otherwise constrained process, the `new` throws before a single byte is read. I want an upper bound on the first allocation as well as the existing lower one. I'll add `kFirstCapacity` at 64 MiB and use `std::clamp` with `kRead` as the floor.

`std::clamp` requires the low bound to be no greater than the high one. With 4 MiB against 64 MiB that holds, but nothing enforces it if either constant changes later. A budget below 8 MiB still yields 4 MiB, as before. Whatever later code relies on `m_capacity` as the whole budget probably needs a look. If input bigger than the first buffer is meant to grow it towards the budget, that path has to exist and be checked.

A test should pin down three things. A huge budget gives a 64 MiB first buffer. A tiny budget gives 4 MiB. Input larger than 64 MiB is still read correctly.